When the program is killed or crashes, the private work folder it made under the per-user runtime folder is never removed, and these folders pile up over time. The next program to start should clear away folders left by programs of this machine that no longer run. It must leave alone the folders of running programs, those made on other machines (for example with a shared home), and anything else found there.

Today TInstanceFolder makes its private folder under UserInstanceBase() with a plain "instance-" prefix and removes it only in its destructor. If a program is killed or crashes, nothing ever removes that folder. Nothing in the name says who made it, so a later program cannot tell a dead folder from one still in use. I plan to put the hostname and the pid into the prefix, making it "instance-HOST-PID-", with unusual characters in the hostname replaced by '_'. Then, before making its own folder, the constructor scans the base folder. It considers only names that start with this machine's "instance-HOST-" and continue with digits and a dash. It removes such a folder when the pid is not positive or kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so the folder stays. A check based on folder age or locks would guess wrong for long-running programs, which is why I use the pid. Windows keeps the old prefix. The header comment on TInstanceFolder needs to describe the new naming and the clean-up.

The test can recover "instance-HOST-" from the first folder's name by finding "-PID-", using getpid(). It then plants four entries and constructs a new TInstanceFolder. The first is a same-host folder with a very large pid that should not exist, and it must be removed. The second uses pid 1, which always runs, and it must stay with its contents intact. A folder from another host must stay, and so must an unrelated "notes" folder.